The setup here hand-builds only the treatment tables and then saves a page for patient 1 on every day of a month. Treatment entry is now meant to write only under a registered patient. Without a patient record these saves would be refused, so the run would no longer exercise the writes.

Right now this main creates the T_月次診療 tables by hand, builds a TSinryoStore on the same connection and calls SavePage for patient 1 on days 1 to 31. There is no T_患者 table at all. Once the store checks that the patient exists before writing, every one of those saves is refused. The loop would then measure or check nothing useful. The other setups, the bench and the day-copy test, get the same fix by inserting patient rows into a T_患者 that already exists there.

Here I have to create the table myself. I keep it minimal rather than pulling in the full shipped schema, which matches how this file already builds its tables. It gets 患者ID plus 保険者外来負担割合, with one row of patient 1 and a ratio of 3. I include the ratio column because some part of the page or store path probably reads the outpatient burden for the patient; that still needs a look to confirm. The insert must come before the store is constructed and the loop runs. Whatever checks this main performs should show the saves succeeding for every day again, rather than silently doing nothing.